The interface header for the spreadsheet engine also declares the file engine's factory, so every engine user pulls in file-engine details. The workbook code is being grouped under app/workbook/. The interface should stay engine-neutral, and the file engine should be reached through its own header there.

Today this header defines TSpreadsheetEngine and CheckRowBlock. It also declares CreateFileEngine, which returns a std::unique_ptr, so the header includes <memory> only for that. Its opening comment speaks of the file engine "of this folder". That wording no longer fits once the readers and sheet data live under app/workbook/. The readers' header is losing its OpenXlsx, OpenCsv and OpenXls declarations as well, so the factory functions are probably moving into a dedicated app/workbook/file_engine.h.

I will take out the CreateFileEngine declaration and the <memory> include, and point the comment at app/workbook/. I am not leaving a forwarding declaration here, because keeping the factory in two places would blur which header owns it. Every caller of CreateFileEngine then needs the new include. The CSV test file already includes file_engine.h, and the controller's construction site still needs a look. That new CSV test, with ill-formed UTF-8 falling back to Windows-1252, calls the factory through the new header.